The test table of cases in the Lists text-scan versus line-set test is laid out by hand. That layout differs from what the project's formatter now produces, presumably with a wider column limit, as other test files are being reformatted too. It should match the formatter's output so that running the formatter leaves the file unchanged and later edits do not carry layout churn.

The cases array in TextScanAndLineSetsAgree lists twelve {item, exact, folded} entries, three per row, padded into columns. The neighbouring test files are being brought in line with a wider column limit. There, wrapped initializers and calls are joined onto single longer lines, and comment spacing is normalised. So this table now looks stale next to them: the formatter would pack it as four entries per row with its own column alignment. I'm not hand-tuning a different grouping, because the point is that the formatter's output is stable, and any manual layout would just be rewritten on the next run.

Nothing about the data changes. The same twelve cases keep the same order and the same true/false values, including the u"\u212A" entry, the empty string and u"alpha\n". The SCOPED_TRACE loop is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no diff for this file.